The "Seite/Datum" settings page has no controls for the area that holds a month's picture. Users need to set how tall that area is, in tenths of a millimetre, and whether it sits above the month name or below the day grid. The page already has margins, guides and the date panel, and the new controls have to fit with them. The picture controls should come straight after the bottom margin in the keyboard tab order. Every control on the page must still fit beside the preview without being squeezed below its minimum size.

Two checks in the settings controls test cover this page. pageDateTabOrder collects the focusable children whose names match its filter pattern and compares them against a fixed list: orientation, guides, the maximum switches and the four margin edits, then EditDateSize through CheckBoxDayLowColor. pagesFitBesideThePreview walks every visible, named child of each scroll page and requires its size to be at least its minimumSizeHint. The panel's KeepTabOrder is getting SpinBoxPictureHeight, RadioButtonPictureAbove and RadioButtonPictureBelow after EditMarginBottom, so both tests need updating.

For the tab order, I insert the two radio buttons between EditMarginBottom and EditDateSize. The spin box is probably left out because the test's name filter does not match its prefix. I should still check that filter so I know whether the spin box's position is covered anywhere. The list grows from 21 to 23 entries, and the rest keeps its relative order.

The fit test is the harder one. A QSpinBox creates an internal line edit that Qt names with a "qt_spinbox" prefix. That edit sits inside the spin box's frame, so it is always narrower and shorter than a standalone edit's size hint. The test would then fail for a layout that is really fine. I could skip every child whose parent is a QSpinBox, or skip by type. Skipping names that start with "qt_spinbox" is narrower: it leaves the spin box itself under the check, which is what matters to the user. I'll add a short comment saying why. Behaviour such as limits, defaults and repaints on change is tested in the handlers test, not here.